With -smooth 1, the records of a -rhist file are not counted as images before the first one, as they are with a larger window, so -smooth 1 behaves like -each. Separately, "-whist -" with "-output -" is accepted and mixes the count records into the image stream on standard output. Both should behave consistently and be refused or handled properly.

Today -smooth only sets `each` and `window`. The record reader elsewhere decides whether to place -rhist records in window slots by testing `window > 1`, so an explicit -smooth 1 cannot be told apart from -each. I want a separate `smooth` flag in options, set next to `each` when -smooth is parsed and false in the aggregate initializer in scan_arguments. The reader then tests `smooth && !stack` instead of the window size. I prefer this to a sentinel window value because `window` is also used as a real size. I still need to confirm that the initializer's field order matches the struct: each, window, smooth, stack. Tests should check that -smooth 1 with -rhist consumes the records as earlier images, and that -each does not.

In check_counting, the guard against -whist - only fires when no -output was named, so "-output -" gets through. I will test `opt.image_out == stdout` instead. That relies on `image_out` already having been resolved from -output, probably to stdout for "-" and /dev/stdout, and both the ordering and that mapping need a look. A test should show that "-whist - -output -" is refused, while adding -count is still accepted.